The tests that start Marlix.exe cannot easily say which working folder it starts in, the way a shortcut or the start with Windows would give it one. Today a caller who wants a folder must also spell out the build's executable path and pass the folder as a raw C string. Tests need to launch the build's copy, or another copy, from any given folder with plain string arguments.

Right now `Marlix::Start` takes the server address, an `exe` whose default argument computes the build's path with `WinePath(MARLIX_TEST_BIN_DIR "/app/Marlix.exe")`, and a `const char* directory` that goes straight to `CreateProcessA` as the working folder. Because the build's path lives in the default argument, a test that only wants to choose the folder has to repeat that path. The folder is also the odd one out as a C pointer, while callers probably hold `std::string`s.

I am changing both to `std::string` with empty defaults. An empty `exe` means the build's own Marlix.exe, resolved inside the body, so a caller can pass `{}` and still give a folder. An empty `dir` maps back to a null pointer, so the child keeps inheriting the test's working folder as before. `dir.c_str()` stays valid for the whole call. The error message and the setting and clearing of `MARLIX_SERVER_URL` stay as they are. Existing callers that pass a `const char*` folder still need a look, although a non-null C string converts to the new type. A test should check that a start with a folder really runs the program in that folder, and that a start with no arguments still launches the build's copy.